A safe file write is meant to hold a lock on its temporary file until the rename puts that file in place. Clean-up in another container cannot tell by process id whether a temporary is still being written, so it relies on that lock. Today the tests only check the lock before and after a write, never at each step along the way. I want a test that proves the temporary is held through writing, flushing and the rename, so a later change cannot quietly open a gap that lets clean-up remove a live temporary.

The existing test, AWriterHoldsItsTemporaryLockedWhileItWrites, checks the slot file once the write is done, confirming nobody still holds it. Nothing looks at the temporary in the middle of the write. The only test hook into the write steps is failWriteStep, which can make a step fail but cannot run code at that moment. So I need a second hook, watchWriteSteps, taking a plain function pointer stored on the Machine next to failStep. injectedFailure is already called at each step, so it is the natural place to call the watcher, and it must do so before the fail counter check so every step is seen. A plain function pointer means the callback cannot capture, so the folder to look at and the list of observations go into file-scope globals.

At each step the watcher walks the save folder for files ending in ".tmp", opens each one separately and tries a non-blocking exclusive flock. Failing with EWOULDBLOCK means the writer still holds it. I record the step name with "held" or "free". At the create step no temporary exists yet, so nothing is recorded, and the expected list is exactly "write held", "flush held", "rename held". That order also pins down that each step runs once. The step-name table has to follow the enum order Any, Create, Write, Flush, Rename.

The watcher must be cleared afterwards. I reset it inside the test and also in TearDown, next to the failWriteStep reset, so a failed assertion cannot leave it running into other tests. The test also checks that DATA.3 reads "new" in the end.